The simulated message queue needs to honour the filters that real Win32 programs pass to PeekMessageW and GetMessageW. A window-handle filter should take only that window's messages. A message range should take only messages inside it and leave everything else queued in order. Passing -1 as the window should take only thread messages. Messages posted with PostThreadMessageW must arrive with a null hwnd and their wParam intact. Programs that pump selectively, or that rely on thread messages, depend on this to run correctly.

Programs on the simulated device often pump messages selectively. They drain one window's queue, wait for a range of private messages, or pick up thread messages with the -1 handle. The existing messaging tests cover ordering of posted versus sent messages, quit codes and timers, but none of them checks the filter arguments. I need to confirm in the queue code that the hwnd filter, the wMsgFilterMin/wMsgFilterMax range and the -1 sentinel are each applied. I also need to confirm that a non-matching message is skipped and left in place rather than consumed or reordered. Thread messages should carry a null hwnd. Wherever the queue code matches on hwnd, it probably has to treat -1 specially, so that it matches only null-window entries instead of being compared as a real handle.

The test creates two windows and posts in this order: kPing to the first, kPing+1 to the second, kPing+2 to the first, then a thread message kPing+3. Looping PeekMessageW with PM_REMOVE on the second window should yield only kPing+1. A PM_NOREMOVE peek over kPing+2..kPing+3 must return kPing+2 and leave it queued. This checks that the range picks the earliest match in queue order, not the thread message. GetMessageW over the same range then removes kPing+2.

GetMessageW with -1 must return the thread message with a null hwnd, message kPing+3 and wParam 4. It must skip kPing, which is still waiting ahead of it. A final unfiltered GetMessageW gets kPing, which shows that earlier skipped messages were never lost. Recording the full sequence as kPing+1, kPing+2, kPing pins down both selection and preservation.